The settings store tests, like other test files, do not follow the project's formatting style. Includes are grouped and ordered differently from file to file, with gtest sometimes placed before the project headers, and several lines run far past the column limit. The wanted outcome is that these tests match the common style: the same include order everywhere and no over-long lines. That keeps automatic formatting from touching them and keeps later reviews free of noise.

Today the file opens with its own header, then a blank line, then gtest, then a second group holding "test_support.h" and "util/files.h". The plist tests use yet another order. I will put every quoted project include into one alphabetically sorted block and place the angle-bracket system includes after it, separated by a blank line. Here that means "core/settings_store.h", "test_support.h" and "util/files.h", then gtest. In the plist tests "test_support.h" sorts ahead of "util/plist.h". The test code itself does not depend on include order, so moving them changes nothing at build time, though the whole project probably needs a build to confirm it.

The other part is line length. I am only changing layout. PlistWith moves its trailing closing-tag literal onto a continuation line. The EXPECT_FALSE with a streamed message breaks before the "<<". The WriteFileBytes call with the long plist breaks after its open parenthesis. Raw string literals cannot be split, so a line made mostly of one may still run long after the break, and I accept that. Ordinary literals can be split into adjacent pieces. That is what happens to the long line in the plist round-trip test, and the concatenated string stays byte-for-byte the same. No new test is needed. The existing ones should pass unchanged, which shows the strings the tests build did not change.